Converting an old tournament file currently checks only the tournament header fields. An old file whose archer table lacks fields, or whose header states an impossible number of days or targets, still gets converted. The archers then arrive without names, clubs or points, or the tournament is unusable. The conversion should refuse such files up front and give a clear German message naming the missing field or the bad values.

In konvertiereAltesTurnier the code checks that the old header table altKopf has each of Name, Veranstalter, Dauer, Klassen, Bogen, AnzZiele and Ziele. It also checks that the header is not empty. Nothing checks the archer table altSchützen, even though the conversion takes over many of its fields. The header values are not checked either. A missing archer field probably reads as empty, so archers come across silently damaged. I will add a second loop of the same form over every archer field that is copied: ID, Name, Verein, Klasse, Bogen, AnwTage, Gruppe, Platz, Punkte1, Punkte2, PunkteGes, Kill, Körper and Wertung. I use QString::fromUtf8 instead of fromLatin1 because "Körper" carries an umlaut.

After the empty check I move to the first header record with erster(). I read AnzZiele and Dauer there and reject the file unless the targets are between 2 and 50 and the duration is 1 or 2. The message names both values. All of this runs before schreibeVorlage, so a bad file leaves no half-written new file behind. I should confirm that those bounds match what the rest of the program accepts. Tests should cover an archer table with one field removed, a header with Dauer 3, and AnzZiele values of 1 and 51. Each should fail with the expected message and write nothing to neuPfad.